The lens flare ghosts and streaks take their screen size from the global settings. They do not use the frame actually being drawn. On a frame that differs from the configured one, or on a wide one, the overlay space and the flare sizes come out wrong. The lens effect should draw in the real frame's pixel space.

Today DrawLensEffect opens its overlay with BeginPixelOverlay(), which takes no arguments. That overlay sets its viewport from settings.Width and settings.Height. The flare code also scales sizes at parse time by settings.Width / 800. So the lens effect is tied to one global screen size and cannot follow the frame being rendered. BeginPixelOverlay is changing to take the frame, and the flare code is moving to per-frame scaling by height against a 600-pixel reference. DrawLensEffect has to accept a FrameSize and pass it through to BeginPixelOverlay. I put the frame first to match the other overlay entry points.

The declaration and its comment need the same signature. The caller in the flare renderer probably passes camera.frame, though I still need to check that. lensSize probably now arrives in reference pixels and needs scaling by the caller, which is also worth checking. The overlay test already drives BeginPixelOverlay with a frame. A lens test should check that quads land in the frame's pixel space and that the matrix stacks are restored.